Asking for the path of a saved file (ports.json or setup.json) now also creates the configuration folder. When that folder cannot be made, the commands that use these paths stop with a Python traceback instead of behaving sensibly. This affects the checks before a run, capture, the listing of saved ports, `kestrelix configure` and `kestrelix reset`. Examples are a parent that is not writable or is a file, or a file or dead link where the folder should be. Reading should treat a folder that cannot exist as "nothing saved". Anything that would save should refuse up front with the usual one-line error and status 1.

In this file every command asks the ports unit for a path with `get_setup_config_path` or `get_ports_config_path`. `read_saved_file` takes the getter's name and calls it a second time, only to name the file in its "Cannot read" line. `check_can_save` gets a path computed the same way. The getters now make the configuration folder, with its parents, through `config_file`. When the system refuses, they raise PermissionError, FileExistsError or NotADirectoryError. None of these call sites catches that, so even the read-only commands end in a traceback.

I want one place that works out where a file is and remembers whether the folder could be made. It calls the getter and catches OSError. If the call fails, it falls back to `get_config_dir()` joined with the file's name, which creates nothing. It records that the folder was not made. That needs the getter's name and the file name kept together with the two remedy texts, so the remedy pair grows into a description of the saved file. The error line then takes the path from this location instead of calling the getter again. That second call could raise the same error while a read error is being reported.

If no folder could be made, nothing can have been saved, so reading should return the caller's "absent" value. For setup that is None and for the ports listing an empty dict. I won't assume absence blindly, though. I stat the fallback path: FileNotFoundError or NotADirectoryError means absent. Any other OSError, such as a folder that may not be searched or a loop of links, means the path cannot even be looked at. That gets the "Cannot read" line with the file remedy, as for an unreadable file. If the stat succeeds, the normal read goes on.

For saving, I keep `_check_can_save` first, because it names the error a save would meet at the folder. If that passes but the folder still was not made, I call the getter again inside `change_saved_file`. The error that kept the folder from being made then becomes the refusal, before any scan or long wait. The listing of saved ports may save an arm found at a new path, so when the folder is missing it should print its own empty-case lines and return. It should not go on into `show_saved_configs`, which would call the getter and raise. `reset` uses the fallback path with `os.path.lexists`, so it reports "No saved configuration found." when nothing is there. The unknown-arm message in the run checks names the path from the same location.

The alternative is to make the getters stop creating the folder again, or to wrap every call site by hand. But that behaviour belongs to the ports unit, and other callers probably rely on the folder being there when they write. Keeping the handling here, in one location value per command, also means each command resolves the path once. Still to check: whether capture later saves setup through a path it gets itself. If so, that call can raise too, and `resolve_capture_config_impl` should probably get a save check as well.

Tests should point HF_LEROBOT_HOME at a place where the folder cannot be made: a read-only parent, a file in the folder's place, and a dead link in the folder's place. The listing should show the empty message with status 0. `reset` should report nothing found. The run checks and `configure` should end with one refusal line and status 1 before any scanning. A folder that may not be searched and a loop of links should give "Cannot read <path>" with the file remedy. Nothing should be created on disk in any of these cases.